FlatButton, FlatTabControl, FlatGridControl and MenuButtonControl each carry their own copy of the same plumbing. Each writes and reads its property bag by hand with defaults typed twice, announces property changes by building name strings, and unpacks mouse and key events into the container's signal arguments. The copies can drift: a default changed in the writer but not the reader silently alters saved forms. I want this shared across the controls, starting with FlatButton. Saved bags, change notifications, event signals and the button's state after loading must stay exactly as they are today.

Today FlatButton is a plain QWidget. Its constructor seeds m_backColor from Veneer::buttonFaceColor(). Every setter emits propertyChanged with a QStringLiteral name. writeProperties puts each value into the bag only when it differs from a default, using a local lambda, and it treats Picture specially by inserting it only when non-null. readProperties repeats every name and default a second time. Then it forces the widget enabled, resets m_state to -1 and calls setState(Normal). Each of mouseMoveEvent and mousePressEvent builds a Veneer::MouseArgs and emits the matching signal, and mouseReleaseEvent does so only when m_state is not Disabled. keyPressEvent builds KeyArgs, emits KeyDown, and emits KeyPress only when hasChar is set. keyReleaseEvent emits KeyUp. The other controls repeat the same pattern almost line for line.

The underlying problem is that one fact, a property's name with its default and its member, lives in two functions that must agree. I will make FlatButton derive from a shared input-control base and call initProperties() in the constructor. The property list becomes one static table built from entries that each pair a name, a default and a member pointer. The base can then derive writing, reading and initial values from that single table. The m_backColor initializer goes away because the table's ambient ButtonFace default supplies it. I prefer this to simply factoring out the put lambda. That would still leave the reader separate, and it would not cover the constructor defaults.

The odd parts of the old code need care. Enabled was written against a default of false, so I declare enabledProperty(false) for the button. The tab control keeps true. Font was compared with the container font, which fontProperty() should cover. Picture was written only when non-null. With a null QPixmap as its table default, I still need to check that the shared writer skips it and does not insert an empty pixmap. The readProperties tail survives as a propertiesRead() hook, which probably runs after the table is applied. Whatever the bag says about Enabled, a loaded button still ends enabled and in Normal. The comment about imageindex moves into the table, because the stored index is only remembered and does not reload a picture.

Change notifications go through notifyChanged with the same literal names, including the lowercase "imageindex". Whether that still reaches propertyChanged with an identical string needs a look in the base. Mouse signals go through raiseMouse, which takes the signal's member pointer. Key handling goes through raiseKeyDown and raiseKeyUp. raiseKeyDown returns the code, so FlatTabControl can keep its rule that a zero code means the container took the key. In mouseReleaseEvent, MouseUp must still be suppressed while the button is Disabled. event() now forwards to the base's event rather than QWidget::event, in case the base handles something there. changeEvent still ends in QWidget::changeEvent. I will leave that alone unless the base turns out to override it.

The same conversion applies to FlatTabControl, FlatGridControl and MenuButtonControl. MenuButtonControl takes the non-input base because it is not a focusable input control. FlatGridControl's changed() helper becomes a thin wrapper around notifyChanged. Their headers need the new base class and the properties() and propertiesRead() overrides, and the old writeProperties and readProperties declarations have to come out.

Tests should cover several behaviours. A default-constructed button writes an empty bag, including no Picture. Non-default values, Font and Enabled among them, round-trip. After loading a bag with Enabled false, the button is enabled and Normal. Each setter reports the same property name as before. MouseDown, MouseMove and MouseUp carry the same arguments as before, MouseUp is absent when disabled, and KeyPress fires only for character keys.